The file transmission and reception procedures use bare numbers everywhere for wire values: 2004 and 2013 for the transactions, and 81, 82, 159 and 163 for the error codes they report. A reader cannot tell what these mean without the tables, and a typo in one would compile silently. Each wire value should appear in one place under a readable name, and the transfer code should refer to it by that name. The error texts users see, and the numbers sent on the wire, must stay exactly as they are.

Today this file sends each transmission step with the literal transaction number 2004 in `p_Passo`. When a file was already sent, it builds its error with `makeErrorValue(82, errorText(82))`. It reports missing protocol data and missing signing support through a local helper, `erroCom`. When the file size changed mid-transfer, it passes 159 to `p_ErroAdicional`. The reception side, the individual-file entry points, the procedure installer and the engine's check that clears `v_CodRestart` all repeat 2004 or 2013 on their own. The engine also special-cases 2037 the same way. Nothing ties these numbers together, so each one is a separate chance to get it wrong.

I want named enumerations for transaction codes and error codes, plus a single `wireCode` conversion that produces the integer the protocol expects. Every call site then uses the name, and only the enum definition holds the numbers. I could instead scatter `constexpr int` constants through each file. But they would still be plain ints, and they would not stop someone passing an error code where a transaction code is meant. Typed codes do stop that, and they also let `TransferPort`'s methods take a transaction code instead of an `int`. I keep the conversion explicit at the boundary, where `p_Troca`, `TransactionRequest` and `p_InstalaProcedimento` still take integers.

For errors I am replacing `erroCom` with `f_Erro(code, extra)`. It takes the named code, defaults `extra` to empty, and appends `extra` directly to the text. That one helper covers both the plain case, such as the already-sent error, and the annotated cases. The reception file gets the same helper. Because `erroCom` inserted a space before `extra` itself, the subtle part is the message text. To keep the strings byte-for-byte, the callers here now carry the leading space themselves. The protocol-data message becomes " (dados de protocolo…)". The signature message becomes " : assinatura digital…", which keeps the old "text : …" spacing. The reception file never had that inserted space, so its signature suffix stays ": assinatura…". I must not unify the two spacings by accident. `errorText` has to accept the named error code as well; I need to check whether it gets an overload or goes through `wireCode`.

Beyond this file, the change touches several other places. They are the reception procedures, the individual send and receive entry points, the procedure installer and the engine's restart-code check and its 2037 special case. The `TransferPort` signatures change too, along with whatever calls them. Those callers still need a look to confirm that each one passes the right enumerator. The headers that use the names need to include the transaction-codes header.

A test should pin down that `wireCode` returns 2004, 2013 and 2037 for the three transactions, and 81, 82, 159 and 163 for the errors used here. It should also compare the full error strings produced for the protocol-data and signature cases against the previous output, so that the spacing cannot drift.